Working out which contact pairs push "upwards" and in what order costs too much on every sub-step in scenes with many contacts, such as tall stacks and piles. This runs many times per frame, so the overhead shows up directly in step time. I want it cheaper without changing its results. Pairs must still come out ordered by the level of their lower body, with pairs on the same level kept in manifold order. Each point's upward normal and tangent masses must be the same values as now, so that existing scenes behave exactly as before.

Today rankUpwards gives every solver body a level. Static bodies are 0, and the level spreads outward one round at a time over the pairs. Each round goes through `pairs` and, for each pair, reaches into `points[pair.first]` to read `.a` and `.b`. A Point is a large struct, so every round drags whole points through the cache just to get two ints. Once the levels are set, each point that has a lower side gets its upward masses. The code builds two SolverBody copies, one of them through Held, which zeroes the inverse mass and the inverse inertia of the held side, and then adds InverseMassAlong for both sides. Last, `upwardPairs` goes through std::stable_sort, whose comparator looks up two points and four levels on every comparison.

The fix for the rounds is simple. Before the loop I pull each pair's two body indices into a flat vector of int pairs, and the rounds read only that. The rounds touch nothing else, so their results stay the same.

For the masses, the held body contributes nothing. Its inverse mass and inverse inertia are zero, so its InverseMassAlong term should be exactly zero, and adding it leaves the moving body's term unchanged. I still need to confirm in InverseMassAlong that a zeroed body really gives +0 and not something like a NaN. Given that, I can take only the moving body's term: `lower == 1` means b is held and a moves, and otherwise a is held and b moves. That removes two SolverBody copies, which carry a full 3×3 matrix, for every point on every sub-step. Held then has no users and can go.

For the ordering, the levels are small, dense integers, so a stable counting sort fits better than stable_sort with an indirect comparator. While I collect `upwardPairs`, I record each pair's std::min(la, lb) beside it. Then I count pairs per level, turn the counts into starting offsets, and scatter the pairs into a second buffer in input order. That keeps pairs within a level in manifold order, as stable_sort did. I swap the buffers at the end. The counts and the output buffer become members alongside `level`, so they are reused from sub-step to sub-step instead of allocated each time. The header needs those members and `<utility>` for std::pair.

The edge cases need checking. If no pair has a lower side, `levels` stays 0 and the offset array has one entry, so the scatter does nothing. The more important case is a body that is never reached and keeps kUnreached. Its level must never become a sort key, or the offset array would be sized from kUnreached. I believe `lower` is negative whenever both sides share a level, which covers two unreached bodies. When only one side is unreached, the minimum is the reached side's finite level. I want to reread how `lower` is derived to be sure that only finite minimums get recorded.

A test should build a few stacks and check two things against the old behaviour. First, the order of `upwardPairs` must match, including ties among pairs of one level. Second, each point's `upwardNormalMass` and `upwardTangentMass` must match bit for bit. It should also cover a scene with no upward pairs, and one with a body that no static body reaches.